The main-window test that opens every object dialog from the menu gives weak assurance. For each entry in the object dialog table it only checks that the window named in that same table gets shown. If an entry points at the wrong window, or opening it also pops up another dialog, the test still passes, because it is judged against the data it is meant to check. It should pin down, independently of that table, which menu titles exist and which window each one opens, and that no other entry's window appears.

Today the test asserts that ObjektDialogAnzahl is 13. It then loops over ObjektDialoge, clears host.Fenster, calls ObjektDialogOeffnen(n), and checks that some recorded window with zeigen set has the name ObjektDialoge[n].Fenster. Since both the expectation and the thing tested come from ObjektDialoge, a wrong Fenster string in the table checks itself. Nothing checks the titles either. Nothing notices if one entry also shows some other dialog's window.

I'll write the expected pairs directly in the test: thirteen menu titles with their window names, from "Geraden g, h, t" → Form_Geraden_t through the two animation windows. The count assertion becomes std::size of that local table, so adding an entry forces the test to be updated, and that needs <iterator>. For each index I compare the title with EXPECT_STREQ under a SCOPED_TRACE of the expected title. After opening, I go over every expected window and require it to be shown exactly when it belongs to the current entry. Comparing by address, &s == &Soll[n], keeps this simple.

I could instead compare only the window list for an exact match. That would fail on unrelated windows the host might record, though, so I limit the "no other" check to the windows in this table. The animation dialogs now share a base that carries the window name, and the two have distinct names. They are exactly the pair a copy-paste slip would mix up, and the exclusivity check catches that. The titles and names have to match the strings in the menu table as they are today; I'll verify them against it before relying on the test.